The motion record (its description plus the tracked state, last, target and by_word) is written in one place, read in another, and its member names are listed a third time by the source reader, which must require every member to be present. These lists can drift apart silently: a member added to the writer but forgotten in a reader, or renamed in one spot. Each member of a motion should be described once, with its name, how it is written and how it is read. The JSON shape, member order and error messages should stay as they are today.

Today `append_motion_desc` appends nine members by hand: prop, group, command, target_code, position, words, settle, mode and invert_report. `read_motion_desc` reads the same members back through a `RecordReader`, with inline checks for settle and mode. `motion_to_json` reserves 13 slots and appends state, target, by_word and last after the description. `motion_from_json` builds a second `RecordReader` to read those four. The source reader also keeps its own array of the nine description names so it can require each one before it calls `read_motion_desc`. The names live in three places, and the reserve count is a fourth thing that has to agree with them.

The other records (cover, assembly, source) are moving to per-member tables. Most entries pair a name with a codec that has a `write` and a `read(name, const Value*)`. I want motion on the same footing, so I will use two tables, one for the description and one for the tracked state. Writing becomes appending from the tables. Reading becomes reading into the struct. The strict check the source needs becomes a function over the description table, so the source no longer keeps its own copy of the names. I also considered keeping `RecordReader` and only sharing a name array. That removes the third list but still leaves the writer and the reader each spelling out every member, and those two are what actually drift.

The members that have special rules get small codecs of their own. Settle reads as 0 when it is absent or null, and it is written with `number_value`, which gives null when the value is not finite. Mode is required, and a value that is not a string or not a known source fails with the existing `"control", "inferred" or "none"` message. State reads absent or null as no state, and anything else must parse as a cover state or it fails with "a cover state or null". Target is an optional number. Last is kept as the reported Value, but it must be a number or null. The plain members use the shared text, optional-text, any-or-null and flag codecs. I still need to check that the messages those codecs produce, and their handling of an absent member, match what `r.string`, `r.optional_string` and `r.boolean` do now, flags especially.

`read_motion_desc` keeps its `RecordReader` only for the up-front object check, so a non-object still fails with "a motion object". `motion_from_json` reads the description first and then the state table, so description errors still come before state errors. The old second reader there never checked `ok()`, so nothing is lost by dropping it. The reserve becomes the sum of the two table sizes, which is still 13.

In the source file, `read_motion` calls the new require function and then reads the description as before. The comment there about strict versus permissive reading still holds. Its writer should append from the same table rather than from a hand-kept list. That part of the file still needs a look when I make the edit.

Tests should pin down several things. A motion should round-trip, with member order unchanged: the nine description members, then state, target, by_word and last. Settle given as null or left absent should read as 0, and a string for settle should fail with "a number". A bad mode and a bad state should each fail with their exact messages. A motion source missing a nullable member such as group should fail strictly, while `motion_from_json` should accept the same input. Last given as a string should fail with "a number or null".